Level mode only knows two kinds of player start, info_player_start and info_player_deathmatch. A map with only team spawns (such as team_x_redspawn or Team_Blue_Player) or an info_player_intermission view has nowhere to open, and those entities are not marked as starts. Every kind should be recognised and read in file order, with a fixed preference when choosing where to open: deathmatch, then ordinary, then team spawn, then intermission. The status line should name each kind, including a team's colour. The heading should also come from the yaw in "angles" when there is no "angle".

Today readStart accepts an entity only when its class is info_player_deathmatch or info_player_start, sets a single deathmatch flag, and requires a readable origin. The heading comes from "angle" and falls back to 0. findPlayerStart returns the first deathmatch start straight away and otherwise remembers the first ordinary one. PointMarker's familyOf repeats the same two-class check on its own. Team spawns and intermission views are therefore invisible in three places. Maps that use "angles" (pitch, yaw, roll), which is common for intermission views, always get a heading of 0.

A bool cannot express four kinds, so PlayerStart needs a Kind enum in preference order: deathmatch, ordinary, team, intermission. It also needs a team string for the colour. With the enumerators in that order, findPlayerStart becomes one pass that keeps the best start and replaces it only when a later start's kind is strictly smaller. That keeps "first of the most preferred kind" without special cases and without an early return per kind. A name() method gives the status-line wording: "deathmatch", "ordinary", "team red" (or just "team" when there is no colour), and "intermission".

Recognition goes into one function, kindOf, that lowercases the classname and decides the kind. readStart and a new isPlayerStartClass both use it, so PointMarker cannot drift from what playerStarts reads. Team spawns are an open-ended family rather than fixed names, so chaining hasClass calls will not work. The rule is that the class starts with "team_" and contains "spawn" or "player". That keeps team_x_redflag out. The colour is the last word after "team_" once "spawn" and "player" are erased from each word, so team_x_redspawn gives red, team_red_spawn gives red, and Team_Blue_Player gives blue. A bare team_spawn leaves nothing and gives an empty colour. I cap the colour at 16 characters so an absurd class name cannot push the status line onto a second line.

For the heading, "angle" still wins when it is readable. Otherwise the second of three "angles" numbers is the yaw. Otherwise the heading is 0. An entity of a known kind with no readable origin is still skipped, the same as before. playerStarts now moves the optional out, because PlayerStart carries a string.

Elsewhere, the header comments for playerStarts and findPlayerStart need rewriting, and PointMarker's familyOf should call isPlayerStartClass. The demo plan's point entities probably gain ordinary, red, blue and intermission cells. Those need a start angle, and the intermission view needs a height above the floor, since its origin is an eye rather than feet. The demo test's playerStart count rises accordingly.

Tests should cover several things. A mixed list should come back in file order with the right origins, headings and names. That list should include a flag that is not a spawn, mixed-case Team_Blue_Player, a colourless team_spawn, an overlong colour cut to "abcdefghijklmnop", a team spawn with no origin that is dropped, and "angle" taking priority over "angles". findPlayerStart should choose a team spawn over an earlier intermission view. The demo level should list one start of each kind in order.